Two problems in the directory grid. First, a DECB image that the program refuses to write, such as one that ends partway into a sector, misbehaves when a column header is clicked. The sort should reorder the rows on screen only, as it does on other file systems, and leave the disk bytes and the dirty state alone. Second, selecting a file on an OS-9 volume points the sector view at the wrong place. The Track and Sector boxes should show where the file's data begins. A file with no data should show its descriptor.

On a writable DECB image, a header click probably does more than reorder the view. The existing three-click test suggests the directory itself is rewritten in the chosen order and then put back, since it ends clean. That path assumes the image can be written. When the session carries a non-empty WriteRefusal, as it does for an image that ends 100 bytes into a sector, that path should not run. Either it tries to write through the refusal, or it does nothing and the column stays unsorted. The comment I want to pin down is that such an image keeps its directory as it is and its rows are sorted in the view, the same way every other file system sorts.

So the DECB sort needs one gate. If WriteRefusal is non-empty, it should use the plain view sort and never touch the directory. I prefer this to refusing the click or raising another prompt. The user has already been told why the image cannot be changed, when it opened. Sorting is a way of looking at the list, not an edit to it, so a prompt would only get in the way. The test should open the image with the expected "ends 100 bytes into a sector" message. It should click name ascending, then descending, then the size column, and expect "300" before "5,000". Last, it should check that DiskData is byte-for-byte unchanged and that the session is not dirty.

The OS-9 part concerns which sector the selection reports. For DECB the sector view takes the first extent's FirstLsn, and the existing test checks that track equals lsn / 18 and sector equals lsn % 18 + 1. On OS-9 a file's descriptor sector, when it has one, comes before its data on the map. The value reported is probably the descriptor, which is the wrong sector for someone who wants to see the file's contents. The fix is to use the first LSN listed in the file's segments. When the segment list is empty, as for a zero-length file, it should fall back to the descriptor, so that the view never lands on sector 0 or nothing at all.

There are edge cases to cover. The first segment's starting LSN is what counts, not the lowest sector the file occupies. A file with a descriptor and no data should land on that descriptor. The mapping from LSN to track and sector is the same 18-sectors-a-track one the DECB test uses, so I can reuse it. Other code probably derives OS-9 extents from the descriptor too, for example the map colouring and the DIFER and EFFIC% accounting in the row builder. Those need a look, so that "where the file is" stays consistent across them and data sectors are not confused with descriptor sectors.

For the test I need an OS-9 volume built in the suite, which means including the OS-9 image builder alongside the DECB one. The volume holds one file of 600 bytes and one empty file. For each file I select its row and compare the Track and Sector boxes against the builder's own LSNs. I also assert that the data LSN and descriptor LSN differ for the non-empty file, so the test really does tell the two apart.